When a chart reloads a section, the loader prefaults every series vector it reserves. That includes vectors kept from an earlier section whose memory is already mapped. Touching those pages again slows the worker for no gain, which is noticeable on a busy machine. Only vectors that actually received new memory should be prefaulted.

Today the archive loader's loadDataWorker reserves the times vector and each valueSeries entry for the expected row count. It lists all of them, times first, in reservedRoom and hands that list to SeriesPrefault. The filtered model works the same way through SectionSeries::reserved(), which rebuilds the list from the active series and the group leaders' times. So a value vector left over from a previous section, already at or above the needed capacity, gets prefaulted again even though reserve() did nothing to it. I want the list to hold only the vectors whose capacity was below the requested room before the call.

Rather than comparing capacities after the fact at each call site, I'll use one helper, reserveSeries, in a shared header. It checks capacity against room, records the vector in a fresh list if it grows, then reserves. Both models use it: the archive loader and every reserve inside SectionSeries, including ownTimes. SectionSeries then keeps its own m_fresh and returns it by reference in place of reserved(). The edge case is maxParamRowCnt of zero, where nothing is reserved and the list stays empty. A test should check that a second load into vectors already large enough passes no vectors to the prefault step, and that newly grown ones still do.